The names of the four exported button-state images should come from one shared, indexable source. The writer, the CLI and the tests should all use it. The writer's name should also say plainly that it replaces any existing files in the folder, so the names cannot drift apart.

Today the file name for each state comes from the function `stateImageFileName(state)` in the state-image-files header. The writer function and this render-process test both call it. The writer is named `writeStateImages`, but its header comment says it stages all four files before atomically replacing the old versions. "Write" hides that. I'll name it `replaceStateImages` and update every caller; the CLI that drives the render is probably one, but that needs a look.

I'd rather have a table of names indexed by `indexOf(state)` than keep a per-state function. `PerState` data is already laid out that way, so the names line up with the image bytes. The table can also be iterated or handed over whole. The catch is that the table order must match `indexOf` for every member of `kButtonStates`. Otherwise files get swapped silently.

This test builds paths through the table. It should keep checking that exactly four files appear, each 178694 bytes. Each file's bytes must equal `renderStateImages(initialDesign(), DesktopTheme{})` at the same index. That does not catch a mismatch in the table's order, since the test builds its paths through the same table the writer uses.